The engine test rig always runs the modem simulator on a real serial link. That keeps conversation tests tied to real time and a real port. A slow-line listing of a full SIM costs minutes of wall-clock time. The rig should also be able to replay a recorded modem conversation, with time kept virtually. It should also be able to record a simulator run to a file named by an environment variable, so new transcripts can be captured.

EngineRig builds its Engine from state, db and log alone. Its constructor then starts ModemSimulator and links it as COM 3, aborting with qFatal if that fails. Engine now accepts a ModemPlumbing and passes it through ModemLink to ModemRoutines. There, plumbing.transport, when set, replaces the MSComm serial port, and plumbing.clock, when set, replaces ModemClock::steady(). So the rig only needs to forward plumbing. I add a plumbing parameter with an empty default to the constructor, so existing tests compile unchanged. When the caller names a transport, it is used as given. Otherwise I fall back to a recorder() helper. That helper reads BROADTEXT_RECORD_TRANSCRIPT: when it is empty, it yields empty plumbing (the real port). When it is set, it yields a transport factory that builds a RecordingTransport writing to that path, with no clock.

The rule for skipping the simulator is the clock, not the transport. Plumbing with a virtual clock means a replay, where no port exists and starting the simulator would be pointless or would fail. A recording still needs the simulator, since it has no clock. A test should pin down two things. First, a replayed transcript runs with no simulator started. Second, with the variable unset, the rig behaves as before. The cases that need real time and a real port move to a separate pty test.